Each window without a widget has to supply its own text storage. Today WindowClass makes Text and SetText pure, so even the test helper that creates a bare window needs a throwaway subclass just to hold a string. The base class should keep that text itself, so that any plain window can be made directly.

The test helper CreateTestWindow defines a local TestWindowClass that overrides Text and SetText with a single std::u16string member. This is needed only because WindowClass declares both methods pure. The shared window header is being reworked so that WindowClass stores the text in a private member and gives Text and SetText virtual default bodies. Its comment now says that a window without a widget keeps its text there. Once that is in place the subclass in the test file is dead weight, and I can assign std::make_unique<platform_user::WindowClass>() directly.

I am keeping the methods virtual rather than making them non-virtual. Control classes still override them to read the widget's text. Anything else that subclassed WindowClass only to hold text can probably be simplified the same way, but that needs checking. A test should confirm that WM_SETTEXT followed by WM_GETTEXT on a test window still returns the text that was set.